The generated wipe masks do not use the full range of grey levels. Each level function's raw 0..1 output is scaled to 0..255 as it stands, so many masks have their darkest pixel above 0 or their lightest below 255. During a transition, part of the old picture then lingers, or part of the new one shows at once. Every generated mask should run from black to white.

Right now Mask calls Canvas::Generate and turns each pixel's level(x + 0.5, y + 0.5) into a grey value by multiplying by 255, rounding and clamping. That is only right if the level function actually reaches 0 and 1 somewhere on the canvas. A radial level built on kMaxRadius, or anything else with an offset, probably stops short. I could adjust each level function so it hits the exact ends, but that is fragile for every shape. Normalising inside Mask fixes all of them in one place. I evaluate every pixel's level into a buffer first, find the minimum and maximum, and then stretch each value with (l - low) / span. A flat mask would make the span zero, so I keep a floor of 1e-9 to avoid dividing by zero. The reserve needs a size_t cast, and the file probably needs the <vector> and <algorithm> includes.

The test should load every GreyBmp sample and check that its minimum is near 0 and its maximum is near 255, allowing a little slack. It should also count the masks so that none are silently skipped.